Utf8ToCp1252 mishandles malformed UTF-8. When a lead byte is followed by bytes that are not continuation bytes, such as plain ASCII, the conversion swallows those following characters as part of a bogus sequence and they vanish from the output. Only well-formed sequences should be decoded as multi-byte; stray lead bytes should not take valid text with them.

Right now the loop in Utf8ToCp1252 picks a sequence length from the lead byte alone. For 0xC0–0xDF it checks only that one more byte exists. For 0xE0–0xEF it checks for two more, and for 0xF0 and up it checks for three. It never looks at what those bytes are. A truncated or corrupt sequence like 0xC3 followed by 'A' is decoded as one code point with len = 2, so the 'A' is consumed and lost. The length guard is therefore not enough on its own. The real condition is that each following byte has the 10xxxxxx shape.

I'll add a small local lambda, follows(n). It keeps the existing bound (the check fails when i + n reaches the end) and also tests every one of the n bytes against the 0xC0/0x80 mask. All three branches then use it in place of the bare size checks. If the check fails, cp stays as the lead byte and len stays 1. The following bytes are then handled on their own iterations, and whatever the rest of the function does with an unmappable single byte still applies to the stray lead.

Tests should cover a lead byte followed by ASCII, with the ASCII kept. They should also cover a lead byte at the very end of the string, plus a valid two- and three-byte character that still converts as before.